A DefineFunction2 that declares a register count gets at least one register even when it asks for none, and register accesses past its count fall back to the movie's four global registers. Functions with registers should see only their own registers. A function that declares zero registers should use the movie's four, so register reads and writes match expected player behaviour.

Today callScript resizes the local register vector to max(registerCount, 1). That means a zero-count function still gets a private register 0 and never reaches the movie's register 0. The access sites in opStoreRegister, opPush and opTry check that act.regs is set and the index is below its size, and otherwise fall back to m_globalRegs for indices under 4. So a store to register 1 in a one-register function lands in the movie's registers. I resize to exactly registerCount and set act.regs to nullptr when it is empty. Then a zero-count function behaves like ordinary code. In those three handlers, once act.regs exists, an index past the local size is dropped on store and reads as undefined.

The preloads through put index into regs starting at r = 1. I still need to check that put cannot write past registerCount when flags ask for more than the count allows. A test should define a count-0 function and a count-1 function. Each stores "in" into registers 0 and 1 and traces register 1. The outer register 1 is set to the function before each call and traced at the end. This pins "in", then undefined, then the function surviving untouched.